The File Open dialog lists only one image type at a time, so a user must keep switching the filter to find a BMP, FITS or PGM file. The dialog should open on a single entry covering every supported image, with the separate types still listed after it.

Today mnuFileOpen_Click hands the dialog imageFileFilter(), which is a list of pairs that starts with Bitmap Files and goes through the three FITS extensions to PGM. The first pair becomes the default, so only .bmp files show at first. The save dialogs use the same filter, and there a single default type is right. So I am leaving imageFileFilter alone and adding openImageFileFilter, which puts "All supported images (*.bmp *.fit *.fts *.fits *.pgm)" with the pattern "*.bmp *.fit *.fts *.fits *.pgm" in front of it. Only the open path uses the new one.

The open test in this file checks the exact filter string given to the dialog. Its expected text has to begin with the combined pair, followed by the old pairs unchanged. The preset "*.*" and FileDialogKind::Open stay the same, so the comment above the check needs to say the combined entry comes first. The window-layer test probably wants only a prefix check, so it does not break if the individual pairs change later.